Transfers through some USB serial adapters run much slower than they should. The adapter's driver holds back each reply for a while before passing it on, and every request in a transfer waits for that. Nothing tells the user, so a slow cable looks the same as a slow or faulty radio. The program should measure, without changing the transfer's timing, how late replies arrive beyond the time their bytes take on the line. It should tell the user in the status line while the transfer runs, and keep that notice under the outcome when the transfer is done.

Today `SendFrame` stamps `m_sentNs` when a frame goes to the port and works out `m_lineNs`, the time that frame takes on the line. `onReadyRead` adds incoming bytes to `m_received` and traces them. `exchange` loops over the judge's verdict, and `handshake` retries until the radio answers. So the link already takes most of the time stamps a delay measurement needs, but it never compares them. A reply that comes back many milliseconds after the line could have carried it goes unnoticed.

The likely cause is the adapter's latency timer. Drivers such as ftdi_sio hold received bytes back until that timer expires. The port layer now asks for low latency when it opens the device, and it reports what it found through `adapterLatency()`: a note and the timer in milliseconds when sysfs shows one. `openPort` should pass that note to `note()` so it appears in the trace, which only happens when the note is not empty.

I want the measurement to be passive. No extra requests, and no change to waits or retries. The link keeps the size of the last frame in `m_sentBytes`, so line time is still computed from it, and stamps `m_lastBytesNs` each time bytes arrive. I use the last bytes rather than `m_firstReplyNs`, because the whole reply is probably what the latency timer holds back. `sampleReplyTime` hands the elapsed time, the request size and the reply size (`countedChars() / 2`, since the text is hex) to a `ReplyTiming` object. That object takes its median excess over the line time once it has enough samples, so one stall of the machine does not decide the result. When `add` reports the set complete, the link builds a `ReplyDelay` from the device name, the median excess and the adapter's timer. It notes the result and emits `replyDelayMeasured` once. The handshake restarts the timing, so each transfer measures afresh. Its own answered reply is the first sample.

Only clean samples may count. After a busy, damaged, pending or refused verdict the request is sent again. A reply accepted after that may be a late answer to an earlier sending, so `exchange` tracks a `resent` flag and samples only when the first sending was accepted. I also skip the sample when `m_lastBytesNs` is older than `m_sentNs`, which covers the initial -1 and bytes left from an earlier frame. I skip it when there is no port, and once the timing is complete. Under test runs `WaitScale::divisor()` is not 1. With shortened waits, the machine's hiccups would look like lateness, so the link measures only at real timing, which is the only timing the program itself runs.

Around the link, the header needs the new members, the private `sampleReplyTime` and the signal. The read/write form connects to the signal and shows the text from `replyDelayText` under "Transferring". It clears the previous finding when Start is clicked. When the transfer ends it remembers the delay in `ReplyDelayStore` for the port dialog, and it should keep the note under the outcome text.

The form test should emit the signal during a transfer. It then checks that the status line reads the transferring text plus the delay text while the transfer runs, and the done text plus the same note afterwards. On the link side, a test should confirm three things: resent replies add no sample, nothing is emitted under scaled waits, and the signal fires only once per transfer. A unit test of the median excess itself belongs with `ReplyTiming`.